When the plan's element lists panel is switched to its wide state with the expand button, it always takes its full wide width. In a narrow window that pushes the window wider or crushes the drawing next to it. The wide panel should instead leave the drawing a usable share of the page. It should shrink as the page narrows, but never below the narrow width, and it should follow the window as it is resized. The collapsed state should behave exactly as it does today.

Today sbExpandClick toggles between setFixedWidth(NarrowWidth) and setFixedWidth(WideWidth). That means 500 pixels are demanded whatever the parent's size, and the layout must either grow the window or squeeze the drawing. I want the wide state to be a range instead of a fixed number. Its minimum is NarrowWidth. Its maximum is the parent's width less a reserved DrawingRoom of 260, clamped between NarrowWidth and WideWidth. With no parent I fall back to a page of twice WideWidth, which yields the full wide width. A fixed width computed once at click time would go stale, so I also install an event filter on the parent in the constructor. On a parent Resize I refit, but only when the button text says the panel is wide, that is, not "<". The existing eventFilter already handles mFormulas, so the parent check goes first and then falls through unchanged.

Loosening the width to a range means the layout could pick any width inside it. So I override sizeHint to ask for maximumWidth(), keeping the base height. In the narrow state min and max are equal, so the hint matches there too.

While in this file I also reorder the check in FormulasChanged so HasPendingFormulas is asked before GetModified. Asking the plan walks every element and size, so the cheaper test should run first. The behaviour is the same.

Tests should pin down several things. A wide panel in a parent wider than WideWidth plus DrawingRoom gets 500. A parent of 400 gives the floor of 200. Resizing the parent while wide follows these rules, and resizing while narrow leaves 200.